Under a locale whose codec is not UTF-8, some file names do not survive a round trip. When a name is read, bytes the codec cannot read, and characters that would be written back as other bytes, are kept as raw bytes inside the UTF-8 name. Those raw bytes can join their neighbours into what looks like a valid UTF-8 character, and writing the name back then yields different bytes, so the file can no longer be opened. Every name, whatever its bytes, should come back exactly as read under every locale.

Under a non-UTF-8 codec, `FileNameFromLocale` decodes the name one character at a time. A character whose re-encoding matches the bytes it was read from becomes UTF-8. Anything else, whether a character that encodes back to other bytes or a byte the codec cannot read at all, is appended to the output as the same raw bytes. `LocaleFromFileName` walks the name with `NextUtf8`. It collects well-formed sequences into a run that is encoded at once, and it pushes any byte that does not start a valid sequence through unchanged. The design counts on kept bytes never looking like UTF-8.

That assumption fails. A kept run of high bytes, or a kept byte followed by a later one, can form a well-formed UTF-8 sequence. The new CP932 case "0\x86\xEE\xCA\x86\x86" shows this: "\xEE\xCA" reads as a character that is written as other bytes, so it is kept raw. The kept 0xCA can then pair with the following 0x86 as a two-byte UTF-8 sequence. On the way back that pair decodes to a character, goes through the codec, and comes out as something else.

The kept bytes need a form that no valid UTF-8 text ever contains, so the reverse direction can recognise them exactly. I will write every kept byte at or above 0x80 as the code point 0xDC00 plus the byte, which falls between U+DC80 and U+DCFF, in UTF-8's three-byte form starting with 0xED. These are surrogates, so well-formed UTF-8 never carries them. `LocaleFromFileName` checks for that form before calling `NextUtf8`. When it finds one, it flushes the pending run of characters and emits the original byte. Since the escape is checked first, it does not matter how `NextUtf8` would treat surrogate bytes, though that is probably as an invalid sequence. Bytes below 0x80 can stay bare, because ASCII never joins into a multibyte sequence. Replacing the bytes with U+FFFD would lose them, and escaping only the bytes that would actually join would need lookahead across both directions. A fixed escape for every non-ASCII kept byte is simpler and always reversible. Both kinds of kept bytes, from the mismatched-character branch and from the unreadable-byte callback, go through the same helper. The repeated encode-and-clear becomes a small flush lambda that is used at the end as well.

For edge cases: the escape check requires all three bytes to be in bounds and both trailing bytes to be continuation bytes, and only the range 0x80 to 0xFF counts. Other 0xED sequences fall through to the existing handling. UTF-8 locales remain a plain copy in both directions. Anything that displays these names will now show the escape instead of a stray byte; that still needs a look. The header comment has to describe the escape.

The tests should pin down that the EUC-JP name "\xa5\xd5" "a\xa5", whose last byte is a character cut short, now reads as the katakana, "a", and the escaped 0xA5 ("\xed\xb2\xa5"). The CP932 round trips should include the joining case alongside the existing names. Latin-1 reading should stay exactly as before.